The media library window has no way to give the web browser page the whole screen. Users who browse inside the library are stuck with the window's normal size. It should offer a full-screen mode that fills the monitor's work area while the browser page is shown. A button and a double click on the title panel should both toggle it, and the button appears only on that page. Leaving the browser page must return the window to its previous geometry, so no other page is left enlarged.

TMediaLibrary today builds its pages in a QTabWidget, Pages, inside buildControls. The currentChanged hook there only tells the browser it is shown, and nothing ties window size to the current page. I want full screen to mean the monitor's available geometry rather than true Qt full-screen, because the window keeps its own title panel and the taskbar should stay reachable. So I store the normal geometry in a QRect, OriScreenSize, set the window to screen()->availableGeometry() when entering, and restore the saved rect when leaving. A public MakeFullScreen(bool) and IsFullScreen() keep the toggle in one place and make it testable.

The button, LibMax (object name "Lib_Max"), goes into a small buildFullScreenButton helper called right after Pages is wired. Its visibility follows the current page. For the double click on TopPanel I use an eventFilter rather than subclassing the panel, and it acts only when the browser page is current. On currentChanged, leaving the browser page while full screen calls MakeFullScreen(false), so the window never stays enlarged on the library page. One edge case is entering full screen twice: the saved rect must not be overwritten with the enlarged one, so the toggle checks the current state first. Another is that the browser itself is created only on show, so page switching must not depend on Browser existing.

The test runs on a never-shown window with a fixed geometry. It first checks that the button is hidden and that a double click does nothing on page 0. On page 1 it checks that the button toggles full screen to the available geometry and that a double click restores the exact normal rect. Finally it switches back to page 0 while full screen and expects the restore and a hidden button.